The main window carries all run bookkeeping itself: run state, preview mode, the busy pointer, cancellation, and the journal and rename plumbing. That crowds the window class. These concerns should live in one place the window delegates to. The self-test driver should keep checking preview mode through that place.

Today Main holds m_runState, PreviewMode and m_runPointer. Each handler tests m_runState against RunState::Idle by hand, and some beep on their own through m_feedback. Main also exposes runState(), setRunState() and previewMode() so the run and the tests can reach them. I am moving this into a RunController that Main owns as m_run and exposes through run(). Each handler then asks mayAct with IfBusy::Ignore or IfBusy::Beep, and Exit calls requestCancel. I prefer one controller to more accessors on Main because the journal, yield and rename helpers go with it. Main's header then stops naming them.

Because Main no longer has previewMode(), this self-test file has to ask m_main->run().previewMode() in both places and include the RunController header. The check itself stays the same. After the preview click, preview mode must be on and the listed names must match the IMG_ camera names. Otherwise the note is the difference or "no preview shown".